Recovering a damaged zip loses records it should keep. When an entry's local header is damaged in place, or the header at a listed offset belongs to another version of the same name, the reader treats that entry as covering the whole compressed size from the central directory. Records lying inside that stretch are never looked for. Separately, if the first listed entry's header is unreadable, the bytes up to the next readable header can be taken for a prefix copied in front of the archive, and their records get dropped. Recovery should find and keep these records.

In ReadRecordsOutsideDirectory, each listed entry whose local header agrees, or stands damaged with a readable fixed part, goes into `standing` and adds a span to `held`. That span runs from the header through the name, the local extra field and then `e->compressed_size()`, capped at the stream size. When the header only stands damaged, or is really a later block's header for another version of the same name, the central size can be larger than what that header covers. The held span then reaches past it and hides records that start inside it from the scan. My fix: when the header does not agree, use the smaller of the central size and `lrec.compressed_size`, since such a header holds no more than either size says. When it agrees, keep the central size as now. A garbage local size can only shrink the span this way. That means more bytes get scanned, which costs some work but cannot hide anything.

The second problem is `firstStanding`, the smallest `from` among `held`. It marks where the archive begins, and two decisions depend on it. One is whether a header in front states data that runs into the archive, which sets `cutInFront`. The other is which `taken` records are erased as belonging to a cut copy in front. Because `firstStanding` only counts entries whose header stands, a first entry whose header is unrecognisable moves the archive start forward to the next standing header. Its records then look like bytes in front, and if `cutInFront` is set they are removed.

I'll replace it with `archiveStart`, the smallest offset in `named`, falling back to `size` when nothing is named. I take `named` to be the listed entries' offsets, but I still need to confirm that against how it is filled. The directory says where the archive starts whether or not the header there survived. I considered still deriving the start from `held` with a widened rule, but the listed offset is the simpler and more direct fact. Every use (the `h <` test, the packed-size comparison and the erase lambda) switches to the new value. The empty case keeps the old result of `size`, provided `held` is empty exactly when nothing is named, which I'll check.

Tests should cover three cases. First, an archive whose first local header is zeroed, with a readable record between it and the second entry: that record must survive, even with a prefix copy that triggers `cutInFront`. Second, a damaged header whose local compressed size is smaller than the central one, with a real record inside the gap, which must now be found. Third, an intact archive, which must read exactly as before. ReadCentralDirectory also changes: placed entries count as outside reading, which marks damaged ranges across the files. That should be checked alongside these cases.